Drawing text copies on screen is slow and heavy. Today each copy in a grid is kept on its own: memory grows with the number of copies, large grids are not kept at all, and the view needs a separate lay-out-ahead step with its own waiting and clean-up to hide the cost of first paints. I want the screen to draw texts from glyphs it keeps and shares across copies. Grids of tiny copies should be drawn cheaply, and the number of copies drawn that way should be countable. Changing a text field or a document setting that affects text must still paint exactly what a fresh paint would.

At present `OnDrawDraw` starts each screen paint with `KeptPaints::BeginPaint`. It then calls `LayOutAhead` to lay out, on the layout pool, the text copies that have nothing kept for the DC's mapping. It waits on them with `WaitLaidAhead(step)` inside the entry loop, and an `AheadScope` calls `DropLaidAhead` however the paint ends. `DrawAddedOnTop` also calls `BeginPaint`. `DrawKeptCopies` looks up each copy by a key from `KeptKeyOf`, which is the object's record digest together with the renderer and device scales, the colour, the fill and the outline stroke, plus that copy's rectangle. The copy's device cells are keyed again by `CellsKeyOf`, which adds the mapping's scales, origins and scroll flag. `KeptBaseOf` only keeps copy by copy when the grid has at most `kMaxKeptCopies` (256) copies.

The root cause is the granularity. A kept entry is one copy at one position in one mapping. Copies of the same text that differ only in where they sit share nothing, so a big grid either crowds out everything else or is not kept at all. That first-paint miss is why the lay-out-ahead machinery exists, with the `LaidAhead` state, the deleter, `LayOutCopy` and the forward declarations of `gdi::CellMapping`, `gdi::SpanRegion` and `textlayout::KeptPaint`. I could raise the copy limit or spread the pool work further, but that keeps the wrong unit. Instead I will key the cache on the glyphs the text paints, held by the screen's text cache (a new screen glyph cache). Copies then reuse the same glyph cells wherever they land, and the per-copy keys, the ahead pass and the 256 limit all go away.

The copy routine becomes `DrawTextCopies(pDC, obj, paint)`. It no longer needs the text string, because it no longer builds a per-copy digest, and it simply calls `paint(dc, copy)`. When a grid's copies are only a few pixels across, it draws the first copy and stamps the rest from that copy's pixels. I will count those stamped copies in `m_nCopiesStamped` next to `m_nCopiesDrawn` and expose the count through a getter, so tests can tell a stamp from a draw. The text kinds file loses the `KeptTextBase` machinery. It also loses its `malloc.h`, `<optional>` and `<unordered_map>` includes, and it takes the digest and screen glyph headers instead of the layout pool one. `kMaxKeptTextBytes` stays, so texts longer than 4096 bytes are still laid out by the part a paint shows. The `ShownCopies` and `SkipUnseen` clip logic is untouched. Both `BeginPaint` calls have to go, and I still need to check every caller of the old copy routine.

The edge cases are what a glyph key must include. The object's fields and character records matter, and so do the document settings a text's paint reads, such as the filled-text setting `V2004String` and the drawing area's `DPM`. Glyph cells are probably still tied to device scale, so zoom has to miss while scrolling should not. The stamping path must also not hide a copy that the clip or a copy limit would treat differently from the first copy.

The kept-layout test should switch to the new cache's `Clear` and `SetEnabled`. It should keep the seeded sequence that changes every field of both text kinds, and add changes to the filled-text setting and the dots per millimetre between kept paints. Each paint must still equal `Fresh()` with both caches disabled. The test should also count steady-state hits and copies, so the cache is shown to be used and not merely correct.